When a Vectorworks export is repaired, or is found already in order, the tool does not check whether the repaired text is well-formed XML. Marlowbrook may still refuse such a file. Both the survey and the repair should report where the XML breaks, so the user knows to export the file again.

Today TextSurvey::add keeps only the last kEntryOverlap bytes of m_work after each piece, because a later piece can still rewrite that tail. Everything before that tail is already final, so it can be handed to an XmlCheck as the survey goes. That feeds the checker incrementally, so the whole file is never held in memory. Only the final text is read, never bytes that a later piece could still change. In any-file mode there is no export to judge, so the checker is skipped there. After the last piece, finishXml passes the remaining tail, clears m_work, and returns the checker's verdict.

StreamRepair needs the same thing on the bytes it writes, so the repair and the survey agree. SurveyTheFile calls finishXml only for done or unchanged results and drops the verdict when the file is refused. A test should split a malformed export across pieces at different points and check that the survey and the repair report the same line and column. A well-formed export should come back with no error.